The HealthKit access code keeps its bookkeeping on the app's shared state store: the current access state, the authorization request state, whether a request is open, the request token, waiting for unlock, the sync-running flag and the pending settings review. None of that is shared across screens. It makes the store a catch-all and ties this code to it for things only HealthKit cares about. HealthKit's own state should live in a HealthKit-owned place that is reset at sign-out. The shared store should keep only session, status and errors. Behaviour must not change. Callers also need a way to ask whether the device is unlocked without changing any flags.

Today HealthKitAccess holds only a TorvaneStore and a HealthKitWriter, and it uses the store for everything. refreshHealthKitAccess writes the access state and the authorization request state into it. requestHealthKitAuthorization reads and writes the in-progress flag and bumps healthKitAuthorizationTrigger there, and it uses that trigger as the token the queued callback and the watchdog compare against. The unlock handling, the settings review flag and the sync-running flag in scheduleHealthKitContinuationIfNeeded all go through the store too. The store's doc comment calls it the one state store for everything the screens show. The slimmer store this is moving toward should hold only what several screens share.

These flags belong to HealthKit alone, so I'll give HealthKitAccess a HealthKitState reference next to the store and pass it in through the constructor. Every HealthKit flag read or write goes to m_state. The store stays for what is really shared: currentUserID, settings(), handleError, setErrorMessage, setStatus and sessionGeneration. I could instead keep forwarding setters on the store that delegate to the state, which would touch fewer call sites. But then the store would still expose HealthKit fields, and that is the coupling I want to remove. The state object is meant to be shared by the sync master, the triggers and this class, so a reference passed in at construction fits better than each class owning its own copy.

The token logic must stay exact. The authorization answer can arrive on any thread and is re-posted to the main thread. It is applied only if self still exists and m_state.healthKitAuthorizationTrigger() still equals the captured token. The watchdog needs the same guard. After its 90-second sleep it checks stop and self, then clears the in-progress flag on the state only if the token still matches. The status text still goes through self->m_store, because status is shared. applyHealthKitAuthorizationResult reads the access state back from m_state in its switch, so it must set it there first, as it does today. m_needsFullBackfill is still computed from the read-catalog version plus the request state or notDetermined access, now read from the state.

Sign-out needs care. Before, the store put its own flags back. Now the state must reset itself when the session ends. That leaves HealthKitAccess::reset with only the watchdog cancel and the backfill flag, so I'll update its comment to say so. Whoever builds these objects probably has to wire the store's sessionEnded to the state's reset. That wiring needs checking where the app is assembled.

The settings review pending flag looks like a plain member on the state rather than a published property, so openHealthKitSettings can assign it directly. I'm also adding isDeviceUnlocked, which asks the writer's store whether protected data is available with no side effects. isProtectedHealthDataAvailable clears the waiting-for-unlock flag as a side effect, and a caller that only wants to know the lock status, probably the sync triggers, shouldn't change state by asking. Elsewhere, HealthKitSyncMaster and HealthKitSyncTriggers take the state the same way. The history-work signal moves off the store onto the triggers. The HealthKit fields come out of TorvaneStore.

For tests, the access fixture builds a HealthKitState and hands it to both the master and the access object. Since no app-level code runs in the fixture, the test connects sessionEnded to resetForSessionEnd itself. The existing cases should then read flags from the state. A repeated request leaves the token unchanged. Answering clears in-progress and sets authorized and unnecessary. The read-catalog version is bumped once. The watchdog closes a request nobody answered only while its token is current. Status strings are still checked on the store.